A write whose answer is lost cannot be told apart well enough today. This happens when the connection breaks or the server is given up on while a commit or standalone statement is outstanding. The user may be told "not stored" when the database may in fact hold it. Such writes should be recognised, never blindly rerun, and reported as perhaps done until what is stored is read back.

Today, when PgNextResult gives up on a statement at the limit, it calls UserAction::NoteOutcomeUnknown directly if the connection's TransactionDepth is zero. That ties the wording of the user's message to a low-level libpq helper. It also leaves nothing on the connection for a caller to inspect. A broken connection that PgError reports as kE_FAIL with no SQLSTATE marks nothing at all, though the server may have carried out the statement.

I want this file only to describe the failure. The give-up path sets maybeDone on the answer's noAnswer error. PgError sets maybeDone on the CDbError when the code is kE_FAIL and state is empty. An empty state means the server did not say why the session ended. The SQLite error path does the same for fsync failures. The connection then decides, in NoteStatementEnd, whether the answer is lost: the failure must be maybeDone and the transaction depth zero. CommitTrans and RunWrite raise the unknown-outcome note from that. BeginTrans and RollbackTrans clear it. The ActionOutcome include goes away here. Tests should pin down two things: a relay dropping mid-commit gives a "may have been" message, and the stored row is read back, not written twice.